The tag dialogs for the page frame (doc, Head1, body1, par1, div1) and the other tag dialogs expose their form controls as a public `ui` member. They also expose the Ok handler as a public method and, where there is one, an array of "Choose Color" buttons. Any code can reach into a dialog's widgets or fire its handler. Each dialog should keep its form and its Ok handler to itself and behave exactly as before: the same windows, the same colour buttons bound to the same boxes, and the same text written into the document.

Today every dialog derives from the template TagForm, which derives from TagDialog. TagForm holds a public `Form ui`, calls setupUi in its own constructor, and provides bindBodyColorButtons, which returns the five Command3 buttons. body1 and htmlwiz1 keep that result in a public Command3 array. Command2_Click is public in each class, and htmlwiz1 also makes BuildText public. Nothing outside the dialog should need any of this. The base makes the access possible by design, because `ui` has to sit in the template so the template's constructor can set it up.

I'm removing TagForm and having each dialog derive from TagDialog directly. Each one declares a private `ui` and calls ui.setupUi(this) first in its constructor, before setUpWindow uses ui.Command2 and ui.Command1. I considered making `ui` protected inside TagForm, but that still leaves the form open to every subclass and keeps the extra layer. bindBodyColorButtons becomes a member template on TagDialog that takes the form by reference. It still names the buttons "Command3(%1)" and binds them to Text2 through Text6. The stored Command3 array goes, because nothing needs it once binding is done. Command2_Click moves into private Q_SLOTS with Q_OBJECT in each class. The <array> include and the QPushButton forward declaration leave this header. module_ in TagDialog becomes private as well.

Other dialogs have to follow: htmlwiz1, where BuildText becomes a private buildText and wizardDoneMessage moves into the anonymous namespace; the table dialogs, where CellDialog now takes its colour buttons as member pointers; and probably the others, which still need a look. Tests should confirm that each dialog still builds, that Command3(0) to Command3(4) still open the picker for the right boxes, and that Ok still writes the same text. Any test that relied on the public `ui` or BuildText must now go through the widgets by object name.